The editor only talks to the bare audio processor, so it cannot reach the preset library, the sound name and subtitle the header shows, or the input and output peak levels. The header needs these to show and manage sounds and to draw level meters.

Right now ProcessorLink wraps a KestoProcessor and exposes parameters, published values and the UI tree. The preset library lives on KestoPlugin, the subclass that hosts create, so the link cannot see it. The header's sound session also belongs at the plug-in level, since neither the library nor the session is part of the saved state. I'll retype the link, and Content and KestoEditor with it, to KestoPlugin. The alternative of adding virtual hooks to KestoProcessor would drag editor-only, message-thread-only concerns into the engine. The link then gains presets(), session() in const and mutable forms, captureSound(), and inputLevel() and outputLevel(), which read the published atomics.

KestoPlugin needs a SoundSession member with getters, plus captureSound(). That takes captureState() and stamps the session's name and subtitle on it, so what is saved matches what the header shows. The tests that build a bare KestoProcessor for Content or the editor have to build a KestoPlugin instead. A test should check that captureSound carries the session's name and subtitle along with the current parameter values. It should also check that the two level accessors return whatever the audio thread last published.